kelvo-probe prints tag values, codec names, languages and error messages exactly as they appear in the file. A file's author can therefore put terminal escape sequences into a title, which the terminal then acts on. They can also put a line break into a comment, so that part of the comment reads like one of the tool's own report lines. The output should show such characters visibly escaped, and every line of it should be one the tool wrote itself. Readers and scripts need to be able to trust that the report is the tool's.

Today the tool passes file-supplied text straight to printf. PrintFileRecord writes each non-empty tag as "  Name=value". PrintCommon writes CodecName and Language raw. The loader's LastError goes to stderr raw. DumpFormat's report is printed in one piece. In the probe, AddTagLines formats each tag as a single "indent  key: value" entry with the raw value. A newline in that value therefore splits the entry, and the text after it stands at the start of a line of its own. Control bytes, including the two-byte UTF-8 form of U+009B, pass through unchanged.

I'll add a helper that escapes control characters. It writes \n, \r, \x07 and \x1b as C-style escapes and C1 code points as \uXXXX. Tag values, codec name, language and the error message go through it. The report is the awkward part. If I escaped it as a whole, its own newlines would become \n and the layout would be lost. So in AddTagLines I split each value on '\n'. The first piece keeps the key, and each following piece is a continuation line with a blank, padded key. main then splits DumpFormat's result on '\n' and escapes each piece. Splitting while start is at most the report's size keeps the old output exactly: every segment, including a trailing empty one, ends in '\n'. A '\r' inside a continuation line still gets escaped there.

The test builds an mkv with ffmpeg. Its title carries an OSC sequence, a BEL and an SGR sequence. Its comment holds a forged "File: StartTime=0 Duration=1" line, a carriage return and U+009B. The test checks four things. No raw ESC, BEL, CR or C1 bytes appear. The forged line never stands alone. Title and Comment appear in their escaped forms. The report shows the comment's second part as an escaped continuation line.